Line tables for compilation units sit in a small cache and carry a set of addresses whose rows have no line number. Today that set is a node-based tree, so each address costs far more memory than the address itself, and the table's memory report has to guess at the node size. This overhead should go while keeping lookups exact.

Right now LineTable keeps m_NoLine as a std::set<std::uint64_t>. add_row inserts each address of a non-end-sequence row whose line is 0 or 0xFFFFFFFF, and is_no_line_address tests it with count. memory_bytes guesses about 48 bytes per tree node. Since tables live in an MRU cache, what each table costs matters. The set is filled only while run_program runs and is read-only afterwards, so a sorted vector fits well. I'll push_back in add_row, then in run() after run_program I'll sort, drop duplicates with unique/erase, and shrink_to_fit. The lookup becomes std::binary_search, which needs <algorithm> in the header.

I'm not using an unordered set or a sorted insert per row. Either one adds cost while the table is built, and a hash set still has per-entry overhead. run() already clears m_NoLine before run_program, so a rebuild starts from empty. Duplicate addresses have to collapse so the memory count stays honest. memory_bytes should now count capacity times sizeof(uint64_t). A test should check that is_no_line_address gives the same answers as before, including for repeated addresses and addresses of end-sequence rows.